Today each run's audit chain stands alone. The known-answer vectors and the export check say nothing about how one run of an activity follows another. They also say nothing about a chain that was found damaged and then carried on with a record declaring the break. An outsider writing their own check from the format page has no fixed examples of a descriptor that links back to the activity's previous record, of a declared break, or of a whole activity of several runs. The vector set should cover these. The program's check should be held to the expected exit code for each.

Today computeVectors produces four groups: lists, picks, single records and one chain. Each record vector is a canonical text with its hash, built from a Record. The descriptor records carry no link to anything before the run, and no record says that the chain was damaged. The test that follows the vectors checks the program's verifyExport against the chain vector. It does not check an activity as a whole, because the vectors have no such thing. With the record format now gaining an "after" field on descriptors and a "broken" kind, the published answers are incomplete. Someone reproducing the format would have nothing to compare against for those two shapes.

First I add two record vectors alongside the existing ones. The first is a descriptor copied from desc, with its drawn list cleared and after set to the hash of the aborted record's text, so it reads as following the activity's previous record. The second is a Broken record. It is chained after the aborted one, declared at 1, with what set to "link", the expected hash of desc, and the genesis hash as what was found. Both go through recordVector so their canonical text and hash are pinned like the others.

Second, I add whole activities. I write a helper, activityRun, that builds one run's texts from a fixed seed using the engine's own rules:
- a descriptor with a single class of two winners, its after set to the link passed in;
- a public value derived from the run number;
- then either a Deleted record with reason "clear", or one stop drawn by pickStop from an anchored PickStream over the list digest, followed by End.

Each record is chained through prev. It gets a time derived from the run number and its position, so the texts are deterministic. Each run's seed is 32 bytes of a value that differs per run.

activityVector strings the runs together, each run's after being the hash of the previous run's last text. It then records six things: the name, the list in hex, the runs oldest first, the commitment (the hash of the last run's first record), the head (the hash of its last record) and the expected exit.

I pin two activities. The first is two finished runs, expected exit 0. The second has three runs: a finished one, one cleared after its public value, then a finished one, expected exit 1. I'm relying on the verifier to report the cleared earlier run with a non-clean outcome. That should be confirmed against the check's exit-code meanings, not assumed.

Making the test exercise this needs RunEvidence to carry earlier runs. I fill ev.records with the last run and push the others into ev.earlier. Iterating k downward means earlier ends up newest-first. I need to check that this is the order the export expects.

The photographed anchors are the first 16 characters of commitment and head, passed to verifyExport. They stand in for what the organiser would have photographed on the evening. The assertion prints the verifier's lines on failure, so a mismatch names the reason.

Edge cases worth keeping in mind:
- The first run's after is an empty string, not the genesis hash. Whatever the engine uses for an activity with no prior record must agree with that, and I should look at activityTip.
- The cleared run ends with Deleted, so its last text is what the next run links to.